Impedance curves for temporary recordings are about to be computed on a background thread pool, so results can now arrive after the project has closed or a different one has opened. Those late results must not end up in the wrong project or touch a tree that has been cleared. Closing a project should let running calculations finish and then throw their results away. Rebuilding the tree items also needs to be possible without announcing the last line and station again.

At present, `loadProject` sets `store` and opens the tables. `closeProject` clears the tree and resets the selected rows. Nothing marks which project a piece of work belongs to, and nothing waits for work still in flight. Once impedance curves run on the global pool and come back to the GUI thread, a result that arrives after `closeProject` or after a new `loadProject` could be applied to the wrong data. I plan a `projectGeneration` counter. It goes up when a project loads and again when one closes. Each task captures the value when it starts, and its result is dropped if the value has changed by the time it returns. In `closeProject` I call `waitForCalculations()` before the counter goes up and before `clear()`, so no worker is still reading files that cleanup is about to remove. Cancelling tasks would be more work than it is worth here, since results are cheap to throw away.

`fillTree` currently builds the items and also emits `signalLoadLastLineStationNum`. I am moving the building into `buildTreeItems(int&, double&)`, so a rebuild after a save can refresh the tree without that emit. `fillTree` stays a thin wrapper and behaves as before. A test should gate a calculation, close the project while it waits, release it, and check that no curve lands anywhere. It should also check that a fresh load does not show stale results.